The xlsx reader still fully decompresses the relationships parts and the styles part into memory before parsing them. It also puts no limit on how many entries it collects from them, or on how many elements it walks in the workbook part. A crafted or bloated file can therefore make opening a book slow and memory-hungry even when it stays under the per-part size cap. These parts should be parsed as they inflate, with bounded work, like the sheets. A damaged styles or relationships part should degrade gracefully rather than lose everything it held.

Today `Relationships` and the styles lookup in `XlsxReader::Read` both go through `ReadPart`. That function inflates a part in 1 MB chunks into a `QByteArray` until the stream ends, failing if it would pass `MaxPartSize`, and only then is the whole buffer handed to a `QXmlStreamReader`. The package already has `ParsePart`, which feeds a reader straight from the inflating stream and reports the size cap and damaged streams like parser errors. The sheet and workbook parts use it. These two paths are the odd ones out: they hold up to a full part in memory, and once parsing starts nothing limits how much they do.

The unbounded work has three causes. `Relationships` appends every non-external `Relationship` it meets. `ReadStyles` keeps every `numFmt` code string in a hash, then for each `xf` in `cellXfs` looks the code up again and reruns `IsDateFormatCode` and `IsTimeOnlyCode` on it. A styles part with many `xf` entries pointing at one long custom code repeats that string work each time. The workbook-part loop in `Read` counts nothing, so a part stuffed with junk elements is walked in full.

I'll move both callers onto `ParsePart`. `ReadStyles` becomes a callback that takes the reader and writes into a `Styles` pointer, so whatever it reads before a break or a stream error stays in the result. I'll work out each custom format's `DateKind` once, when its `numFmt` appears, and store the kind rather than the code. An `xf` then costs a hash lookup that falls back to `BuiltInDateKind(id)`. That keeps the old ordering semantics: an `xf` seen before a matching `numFmt` still gets the built-in kind. I'll cap formats at 65536, just above Excel's 64,000. Past that, new `numFmt` entries are skipped, so an `xf` naming one reads as built-in, and reading stops once that many `xf` kinds are collected. Every loop also counts start elements against `WorkbookFile::MaxCells * 3`, which the comment calls three million. For relationships I'll stop at `WorkbookFile::MaxSheets * 8`, enough for a package's few non-sheet parts beyond its sheets. Once `ReadPart` has no callers I'll delete it, after checking nothing else in the project uses it.

The failure modes differ on purpose. Styles only tell dates from plain numbers, so a damaged or over-long styles part must not refuse the book. Its `ParsePart` result is ignored, and the callback returns an empty string even when it stops early. Relationships do the same: a broken `.rels` yields the relationships read before the damage, and the error goes to `ignored`. The workbook part is different. It lists the sheets, and silently truncating it would drop sheets without saying so. There, exceeding the element budget returns `TooManyElements()` and the read fails. One thing needs a look: on a styles failure `ParsePart` still writes into `reason`, as `ReadPart` did, and later code may reuse that variable. I'm keeping that behaviour as it was, not changing it.

One difference in degradation: before, any styles read failure left `styles` empty. Now it keeps the formats parsed up to the failure, and cells past that point fall back to plain numbers. That seems strictly better. It does mean a truncated styles part can now show some cells as dates and others as numbers.

Tests should cover these cases. A `.rels` with more entries than `MaxSheets * 8` returns exactly that many. A styles part with over 65536 `xf` entries keeps the first 65536 date kinds. An `xf` referencing a custom date format defined earlier is still classed Date or Time. A styles part cut off mid-stream still opens the book and keeps earlier kinds. A workbook part over the element budget fails with the `TooManyElements()` message. A missing `.rels` still yields no relationships.